Scripts and scheduled jobs that run the command-line modes in a shared folder have three more situations that nobody has checked. An output named as a descriptor open read-write on a longer file may keep the old file's tail after the new output. An output reached through a link to the data folder that start-up has not made yet may slip past the inside-the-data-folder check. A folder that another process keeps flocked may make a run wait without end. Each run should produce a clean output, a clear refusal, or a prompt failure that leaves earlier files alone.

The file-level tests already cover a good deal: links in an output's place, devices and FIFOs, inputs and journals named as outputs, descriptors that are not open, oversized inputs, and leftovers from killed runs. The header comment lists these guarantees. I want three more guarantees written down and tested, and the comment should grow to name them: a longer file behind a descriptor ends up holding the output alone, a data-folder input reached through a link made before the folder still counts, and a folder another process keeps locked fails a pair within seconds.

The descriptor case is `3<>file`. When the output is `/dev/fd/3`, the writer writes through that descriptor and does not make a temporary and rename it. If nothing cuts the file to the length written, the 600000 `~` bytes I put there beforehand would survive after the image or report. I can't predict the exact size of the output, so the test checks the shape of the whole file instead: either a PNG that ends with the IEND chunk, or text that `quorla::Json::accept` takes as a whole. Either check fails if the old tail is still there. I give the IEND bytes a name, `kPngEnd`, and reuse it in the existing standard-output row instead of spelling the bytes twice. These rows go into `DevicesAndFifosAreWrittenInto` with a new `readWrite` field. That field passes descriptor 3 through the launch's descriptor list. I still need to confirm that the launcher opens it read-write without truncating.

For the link case, I make `o/link` a directory symlink to `made` before `made` exists. Then I run `--verify-cache-startup` with the data folder set to `made` and the output under `o/link`. At the time the outputs are checked, the link dangles, so a comparison made only then probably misses that the output lands inside the data folder. The expected refusal is the inside-the-data-folder message, which needs a new helper `insideDataFolder` next to `sameFile` and `journalOf`. The row also asserts that no CSV beside the output is left behind.

The locked-folder test is the delicate one. Anyone who can read a folder can flock it. The writer apparently takes the folder lock before renaming a pair, and a blocking flock would wait for ever. I hold the lock from a separate open file description, so the run sees it the way it would see another process's lock. A bare lock would turn a regression into a hung suite, so `FolderLockedFor` lets go after 90 seconds from a `std::jthread` that waits on a `condition_variable_any` with a stop token. The destructor stops that thread early and closes the descriptor. This way a writer that waits without end fails the test late instead of hanging it.

Under that lock, both the screen preview and the cache start-up should exit with status 1. Each should print "filesystem error: Cannot replace files: another process keeps their folder locked:" followed by the EWOULDBLOCK message and the folder in brackets. Each should leave the earlier image, report and both CSVs untouched. Afterwards I scan the folder and require that no name containing `.tmp-` remains. That shows the abandoned set left no temporary behind.

The 90-second limit is far above the few seconds the writer should wait, so the test stays reliable on a slow machine while still catching a writer that never gives up. I add the `<mutex>` and `<condition_variable>` includes for the releaser. The writer's wait limit and the wording of its error have to match the message I assert here, so I should check the writer's code against it.